The order server accepts only plain TCP today. Even when TLS is configured in the server options, main never sets it up, so clients cannot connect over an encrypted channel. Operators want two things. First, when a certificate and key are configured, the server should serve TLS only. Second, the startup console should say so and describe the certificate. Operators also need to swap in a renewed certificate and key without restarting the server and dropping live sessions. Sending the process SIGHUP should trigger that reload, as often as needed, for as long as the server runs.

Right now main loads accounts, opens the journal, builds the OrderServer and listens. The OrderServer gets only the message handler, journal, console, timeouts and limits. Nothing in main looks at options.tls. SIGINT and SIGTERM go through one signal_set that stopOnSignal handles. The startup banner only reports the listening endpoint and then the accounts lines. The server side now has what TLS needs: OrderServer takes an optional ServerTls pointer and hands it to Admission, and it has a reloadTls method. main is the missing link.

I build the ServerTls inside the existing start-up try block, before loading the accounts, and give it the current system_clock time. That way an unreadable certificate or key is reported through startUpFailure like any other bad start-up input, before anything listens. It lives in a std::optional next to accounts and journal, so it outlives the server that borrows it. The server receives tls ? &*tls : nullptr, which leaves plain TCP unchanged when TLS is not configured.

For renewal I use a second signal_set for SIGHUP instead of adding SIGHUP to the stop set, because the two handlers do different things. reloadTlsOnSignal re-arms itself after each reload, so repeated renewals work. It returns on any error, which covers the case where the set is cancelled. The set is created empty and gets SIGHUP only when TLS is on, so a plain-TCP server keeps its default SIGHUP behaviour. The re-arming wait would otherwise hold io_context::run open after the server stops. To prevent that, I register whenStopped to cancel both signal sets. OrderServer::reloadTls already ignores a reload while stopping and logs the outcome lines through the trade events. I still need to check that whenStopped is a single slot that nothing else in main also needs.

The banner gains ", TLS only" and then the ServerTls console lines, computed at the current time, before the accounts lines. Tests should cover four things. A TLS-configured start with a missing or bad key should fail at start-up with a message. The banner should mark TLS only. A SIGHUP after the files change should give new connections the new certificate while open ones keep theirs, and a failed reload should leave the old one in place. The process should exit cleanly on SIGTERM with the SIGHUP wait pending.